In the example dialog, the combo box is labelled only "Algorithm", though it also lists the container families, so users may not realise they can pick a container there. Also, when the validation message wraps onto a second line, the dialog does not grow, so the sentence may be cut off. The label should name both choices, and the whole message should always be readable.

The combo box holds the algorithms, then a separator, then every entry from ContainerFamilies(), yet the form row labels it "&Algorithm:". I am renaming the label to "&Algorithm or container:" and keeping the mnemonic on the A so the shortcut does not change. Validate() updates m_example and enables or disables OkButton(), but it never resizes the dialog. A longer sentence that wraps therefore keeps the old height, and its second line probably gets clipped.

At the end of Validate() I ask the layout whether it has height-for-width. If it does, I compute heightForWidth(width()) and resize only when that value is larger than the current height. The dialog grows but never shrinks, so it does not jump while the user types, and the width the user chose is kept. If the layout reports no height-for-width, nothing changes. A test could check that a long message leaves the dialog tall enough to show the whole message.